When a line in the chamber or lot list of the cold-chamber mapping report is not a whole number, the user gets an English message such as "'101 ' is not a valid integer value". It does not say which list or which line is wrong, and a trailing blank cannot be seen. The message should be in Portuguese. It should name the list (Câmara or Lote) and the line number as the memo shows it, counting blank lines. Blanks, including a pasted no-break space, should be marked visibly, and very long text should be shortened. The message should be the same whether it comes from Visualiza or from the lookup buttons.

Right now each place that reads a code list converts its lines with StrToInt. That happens in Pesquisar for the chamber and lot lookups, in carregarFiltroLote for the lot filter, and in codigosCamaras for the chambers. Each loop walks memo.Lines with a range-for and skips blank lines. When StrToInt rejects a line, its own runtime_error reaches the user unchanged. That message only repeats the text, so someone with a long pasted list has to hunt for the bad entry. A trailing space, the usual culprit, looks like nothing at all between the quotes.

The conversion can't add this context, because StrToInt doesn't know which list it is reading or where. The loops do know. So I switch them to index-based iteration and route each conversion through a small helper. The helper calls StrToInt, catches its runtime_error, and rethrows with a message naming the list and giving the line as index + 1. I'd rather not change StrToInt itself. It probably has other callers, and the rules for what counts as an integer should stay exactly as they are. A leading blank like " 7" still passes, while "401 ", "1,5" and the overflow "2147483648" still fail. The line number is taken from the index into memo.Lines before blank lines are skipped, so it matches what the user counts in the memo.

I build the message in a separate function so the report data tests and the window tests can all rely on one wording. Every byte at or below a space becomes "·", and so does the UTF-8 no-break space pair C2 A0, counted as one character. When any mark was made, the message ends with "(· = espaço em branco)." instead of a plain period, so the dot is explained only when it appears. The shown text goes through Abbreviated with 40. For a 60-digit line the expected form is 39 nines followed by "…", which I believe is how Abbreviated counts the ellipsis. I should confirm that.

Nothing else about the failure path should move. Pesquisar catches std::exception and still writes the values gathered before the bad line, so the existing test keeps its check that key 1 holds only "101". The dialog must still not open, so view_.shows stays 0 in every case. The lot filter's partial state before the throw stays as it was.

In the window test, the case table for the existing conversion-error test needs an expected message per list, because the text now differs between Câmara and Lote. I also want a new table-driven test that reaches the error through both B_VisualizaClick and the lookup buttons. Its cases should cover a blank line in the middle that still counts toward the line number, a leading tab and an embedded space giving '·8·9', a trailing space, a no-break space, an out-of-range value, a comma decimal, and a long line that gets shortened. The test clears the other memo on each pass so only the list under test can fail.

The report data tests that compared against the old English text also need the new strings. Those are the bad lot "dois" on line 2 and the chamber "112 " with its marked blank.